Data members across the framework code are named in the `mName` style (`mFactories`, `mRefs`, `mDepth`, `mBytes`, `mWindow`, `mPosition` and so on). The project wants member variables to follow one convention, the `m_` prefix with a lower camel-case tail. The pane-script registry, the pane stream, the script builder, the window classes and the data streams still use the old form. Please bring their members into line. Behaviour must not change: constructors, accessors, interning, bounds checks and script building should all work as they do today. Only the names differ.

This file implements the pane-script registry (`LPaneScriptRefs`), the stream that reads scripts (`LDataStreamPane`) and the builder that writes them (`LPaneScriptBuilder`). `LPaneScriptRefs` keeps six tables: `mFactories`, `mCommands`, `mCtrlFactories`, `mScripts`, `mData` and `mLabels`. Each table is created with one entry at slot 0, set to null or empty, so that index 0 stands for "none". The `Add*` methods intern values through `Intern` or `InternSpan`. The lookup methods check `index < size()` and return null or an empty span when the index is out of range. `Script` also rejects index 0 and returns false for it. `LDataStreamPane` stores `mRefs` and `mDepth`. The builder stores `mRefs` and appends to `mBytes`.

Nothing is broken at runtime. The problem is naming. These members use the bare `m` prefix, and the target convention is `m_` followed by lower camel case. So `mCtrlFactories` becomes `m_ctrlFactories`, `mRefs` becomes `m_refs` and `mBytes` becomes `m_bytes`. The declarations live in the header, so the header and this source file have to change together. If only one of them changes, the build fails.

I am doing a purely mechanical rename, with no related cleanup mixed in. For example, I could tidy how `AddData` returns 0 for an empty span. I could also make `Script` and `Data` consistent in how they handle index 0, since `Script` rejects it and `Data` returns slot 0's empty span. Both would change observable behaviour or at least widen the review, so I leave them alone. Keeping the change to identifiers only means a reviewer can check it by confirming that each old name maps one-to-one to a new one. That also keeps the whole change easy to revert.

A few details need care. The constructor's member initialiser list has to be renamed in declaration order: factories, commands, ctrlFactories, scripts, data, labels. It should stay in that order so no reorder warning appears. `LDataStreamPane` passes `script.data()` and `script.size()` to its base `LDataStreamTable`, and that base has its own members being renamed at the same time (`m_start`, `m_position`, `m_sizeLimit`, and `m_result` in `LDataStream`). The derived class must not rely on any of those old names. The builder's `Create`, `Include`, `Command`, `Ctrl`, `Data` and `Label` all go through `m_refs`, so every call site in those methods needs the new spelling. Some lines get longer, such as the one-line `Label` accessor and `Ctrl`, and should be reformatted if they pass the project's line limit.

The same rename is happening at the same time in the window headers (`m_window`, `m_contentRect`, `m_cocoaWindow`, `m_root` and others) and in the data-stream header and source. Their implementation files will need the matching edits. Any code that touches these members directly, such as friends, tests or subclasses that reach into protected members like `m_result`, probably needs a look too. A project-wide search for each old name is the way to catch any that are left.

For tests, the existing behaviour should be pinned down rather than new behaviour added. The tests should check four things. Index 0 lookups return null or empty. Interning the same factory or label twice gives the same index. `Script(0, …)` returns false. An out-of-range index returns null. A builder round trip, producing bytes with `Create`, `Rect`, `Children`, `End` and then running them through `BuildPanesFromScript`, should give the same pane tree as before. That confirms the rename changed nothing.